Some test files contain lines that run well past the project's line-length limit. In the BlackCapFloorEngine test, one entry in the table of refused surfaces is an example. Those entries should be wrapped to fit the limit so the files pass the formatter check and stay readable in side-by-side review. Test behaviour must not change.

The `refused` table in the `TheDisplacementIsTheSurfaces` test pairs a surface handle, an optional displacement and an expected message. One entry, the shifted-lognormal surface with a 0.01 displacement and the message "displacement (0) differs from the surface's (0.01)", sits on a single line that runs past the column limit. One other entry already wraps after the displacement and puts the message on an indented continuation line. I wrap this entry the same way. That matches how the formatter would lay it out and avoids any reflowing of the neighbouring entries.

This is layout only. The values, the message text and the order of the entries stay exactly as they are, so the assertions check the same things. The optionlet stripper layout tests have similar overlong lines in their case tables and in a `CapFloorTermVolSurface` constructor call, and I wrap those in the same way. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.